When the settings are loaded, the processor clock and its display text should be worked out from the processor name in the same way the meter already does it. That way a name such as "AMD Phenom(tm) II X4 945 Processor" or "… 4200+" gives the same clock and text everywhere. A kept "~MHz" value should still override both. Today a missing processor key, a missing name value or an empty name is silently ignored. Each of these should be recorded in the error log and leave no clock, no clock text and no Athlon flag behind, rather than values from an earlier load.

Today ReadProcessorName opens the CentralProcessor\0 key with KEY_READ and, only if that works, reads ProcessorNameString. It reports nothing either way, so the caller cannot tell an unreadable key from a missing value or an empty one. The clock then comes from ClockFromProcessorName. That function walks the name, starts at any digit not preceded by a digit or a dot, and parses a whole part capped near 100000 and a fraction of at most three digits. It skips blanks and then checks for a GHz or MHz unit. The meter has its own FrequencyFromName with a different rule: take the text after the last blank that comes before a digit, and also hand that text back. Two rules for one name means the settings and the meter can disagree. For instance, "945 Processor" has no unit, and ClockFromProcessorName as it stands has no way to supply the clock text.

I want a single routine, FrequencyFromName(name, token, cchToken), in the plans code, and I retire both ClockFromProcessorName and the meter's own copy. Its rule is the last blank before a digit. The token runs up to the next blank and is what ends up in szMHz. A following "GHz", even after a blank as in "1.3 GHz", still scales the value, so the clock is 1300 and the text is "1.3". With no unit the clock is just the leading digits, so "Intel Core 2 Duo" gives 2. That is the rule, not a real clock, and I accept it for the sake of matching the meter. Fractions must round: "2.01GHz" gives 2010, not 2009. I do the scaling in double and bound it by kMaxClockMhz so that a value beyond what a DWORD holds gives a clock of 0 while the text is still returned.

The edge cases are these. A name with no blank before its digits, such as "1600MHz" alone, yields nothing. A name with no digits, or an empty name, yields 0 and an empty text. A null name clears the token and returns 0. A null or zero-length token buffer returns 0. A short buffer truncates the text, but the clock is still computed from the full number. The token is cleared first so that no earlier content survives.

ReadProcessorName becomes a BOOL. It opens the key with KEY_QUERY_VALUE, which is all it needs. A failed open writes IDS_ERR_CPU_KEY with the status. A failed read, or a successful read of an empty string, writes IDS_ERR_CPU_NAME_VALUE with the status, which is 0 in the empty case. In every failure the name comes back empty, so the clock, szMHz and bAthlon all fall to their empty values. The resource header and string table need those two IDs, and their wording has to produce records like "fail : RegOpenKeyEx/HKLM...CentralProcessor\0(0x2)". That still needs a look.

The meter's callers and its old tests have to move to the shared routine. The unit tests for the parser should carry over the meter's cases plus the new ones above: no unit, a blank before GHz, overflow, truncation and null arguments.

The LoadSettings tests have to change the real processor key, so a fixture must snapshot every value and restore the key at the end. It recreates the key as volatile, because the hardware description is rebuilt at boot. The tests should pin down several things. Clock, text and Athlon flag must follow a set of names. A kept "~MHz" must replace both the clock and the text. For each of the three ways the name can go missing, the right log record must appear, and a previously loaded 4200 must be cleared to 0 with empty text and no Athlon flag.